The HTTP server lets a keep-alive client keep its connection slot as long as it keeps sending requests, so clients waiting for a slot may never get one. A client turned away because every slot and the whole queue are taken is simply closed on, with no answer. What is wanted: a busy keep-alive connection should step aside for waiting clients without losing a request, and a refused client should get a 503 telling it to retry shortly.

Today WriteResponse only sets Connection: close when the request or the server demands it. Otherwise a keep-alive connection stays open for the next request, and a client that never goes idle holds its slot forever. The TCP layer can now tell a connection that others wait for its slot, through ShouldGiveWay. I ask it only when moreRequests is false, meaning nothing more of this client is waiting to be answered. Cutting the socket between reads would lose a pipelined request. Instead I mark the reply itself with Connection: close, so the client learns before it sends more and reconnects behind the waiters. A true answer already counts the connection as giving way, so I must really clear KeepAlive and close after this reply. I also check KeepAlive first, so a connection already closing never calls it.

For refusal, StartHTTPServer builds the client connection policy, sets its refusal text to kHTTPBusyRefusal, and passes it in. I don't set a givingWay text for HTTP, because the close header already tells the client. Tests should pin down that busy clients of one address take turns, and that no request goes unanswered.